The options-dialog test confirms that building the dialog and preparing it to open leave every stored setting untouched. It never actually runs the dialog and closes it, so a value silently rewritten on close would go unnoticed. Extend the test to cover a full open-and-close cycle, including when a header picture is set, so users' settings are proven to survive simply viewing options.

The test optionsDialogChangesNoValue currently loads settings into a FakeWindow, optionally calls changeEverything, forces the UseRecycleBin and DelToZip flags, and takes a snapshot. It then compares the snapshot after constructing the dialog and again after prepareToOpen. Nothing exercises the modal loop or the close path, and that is where controls are probably written back into Options. I want to run the dialog with runModal and dismiss it immediately. A ScriptedAnswerer from kx::platform, held in scope with no scripted answers, should close the dialog at once. That needs its header included. Then I compare against the same "before" snapshot again. I add an early return on failure after the prepareToOpen comparison so only the first difference is reported.

There is one edge case. In the changed variant, ToolExtPic gets some non-default value, and a header picture that cannot be loaded is given up on opening. Opening would then legitimately change the value and break the comparison. So in that branch I point ToolExtPic at Header.bmp in m_hiveDir and save a real 4×4 RGB32 QImage there, which needs the QImage include. The test should pin down that the snapshot is identical after construction, after prepareToOpen, and after a modal run closed without user input, in both the changed and unchanged cases and for every combination of delete-method flags. The comment above the data function should also say "opening and closing".